When one file from the package is copied with VirtualFS::CopyFile onto a destination path, the disk is asked twice what that destination is: once by CopyFile to decide whether to copy into a folder, and again when the file is extracted. If the destination is created, removed or replaced between those two checks, the two answers can disagree, and the file lands somewhere other than what the copy decided. A single-file copy should act on one consistent view of the destination. Multi-match copies and copies requested into a folder should behave as they do now.

Today CopyFile finds the first match and computes intoFolder from the kVfsIntoFolder flag or from IsDiskFolder(destination), which calls GetFileAttributesW. For each match it then calls Extract with either destination plus the entry name or the bare destination. For a file entry that probably goes through ExtractFile, which calls GetFileAttributesW on the target again. If that second read finds a folder, it appends the file name. So for a single file copied onto a plain destination, the folder-or-not decision is made twice from two separate reads, and nothing ties them together.

I want the attribute read to happen once and to be passed on. I'll move the body of ExtractFile into a helper, _extract_File, that takes the attributes as a parameter. ExtractFile keeps its behaviour by reading the attributes itself and passing them in. CopyFile reads the destination's attributes once, unless kVfsIntoFolder is set, in which case it skips the read. It derives intoFolder from that same value. When the copy is not into a folder, there is exactly one match, and AsFile gives a file, CopyFile calls the helper directly with that value under m_extractMutex and stops the loop. I'm not changing Extract itself, because it has no way to carry the attributes and is used for folders too. I still need to check that taking m_extractMutex here matches whatever locking Extract does for files. The re-read of the joined path inside the helper, when the destination is a folder, stays as it is. The declaration goes into the header beside the other protected helpers.

Edge cases are worth thinking through. With kVfsIntoFolder set, the recorded value is INVALID_FILE_ATTRIBUTES, but intoFolder is true, so the new route is never taken. Folder entries, or more than one match, still go through Extract as before. A test should copy a single file onto a missing path, onto an existing file and onto an existing folder, and check that each result and location matches ExtractFile. It should also confirm that multi-match and into-folder copies are unchanged.